Favourite and unfavourite events arriving over the stream should no longer be responsible for setting or clearing the "favorited" mark on timeline rows. Favourites by other people must still leave the user's own marks untouched, and the timeline test should expect only that.

Right now the timeline test streams a "favorite" event and expects the row at shownRow in home to become favorited. It then streams "unfavorite" and expects the mark to clear. Finally it streams "favorite_by_other" and expects the mark to stay false. Once the model stops reacting to the user's own favourite events, the first two expectations become wrong. I still need to check where the favourite state is now kept in sync, probably from the user's own actions or from fetched tweet data, and make sure that path covers every row of the tweet.

In the test I keep the unfavorite stream call as a harmless event before the other-user favourite. The remaining assertion is the part that matters: someone else favouriting the tweet must not mark it as favourited for the user. I also reword the comment so it only describes that guarantee, not a behaviour the code no longer has.